The test harness takes its paths from the ordinary narrow command line. On Windows, a DLL folder, source folder or scratch folder whose name falls outside the active code page therefore reaches the program garbled, and the harness fails. The harness should accept any Unicode path given for the DLL, source, scratch and second-run arguments. It already exercises Unicode file names elsewhere.

Right now `main(int argc, char** argv)` receives arguments that the CRT has already converted to the ANSI code page. Any character that code page cannot represent is replaced before `ParseOptions` sees it. So `--dll`, `--source`, `--scratch` and the `--second` paths can all point somewhere that does not exist. The fix is to enter through `wmain` so the arguments arrive as UTF-16. I convert each one with the existing `Narrow` helper, probably to UTF-8, which the rest of the code already seems to expect, since `CheckUnicodeName` works with wide names. I build a `std::vector<std::string>` and hand that to `ParseOptions`. That function then uses `size_t` indices in place of the int argc/argv pair. This keeps the parsing logic unchanged and avoids rewriting every option to use wide strings.

The usage message now needs `argv[0].c_str()`. I still need to check how `Narrow` behaves and that the places which open these paths widen them again. If they pass the strings to narrow Win32 APIs, the conversion gains nothing. A test should run the harness with its DLL placed in a folder whose name has characters outside the code page, and confirm that it loads.